Some switch statements put each case label and its statement on one line, and some one-line functions put their whole body on the same line as the signature. This breaks from the layout used elsewhere and makes the code harder to read and diff. Reformat these spots to the usual layout, with no change in behaviour.

NavigationKeyCode maps Qt keys (Down, Up, Return/Enter, PageUp, PageDown) to the beam key codes and returns 0 for any other key. Today every case label and its return share one line. The paired navigation code in NavigateFields does the same with its index updates and breaks, and NumberOverflows has its whole body on the signature line. These are probably leftovers from hand-written or differently configured formatting. The fix is purely one of layout: each label goes on its own line, and its statements sit indented beneath it.

I keep the Return/Enter fall-through exactly as it is, so both keys still yield kKeyEnter. The default cases stay the same too. Every mapping and every index change must remain identical, including the Enter wraparound that follows the switch. Since nothing in behaviour changes, the existing tests for key mapping and field navigation should still pass untouched. A build check is enough. It would also be worth checking whether the formatter config needs adjusting so these short-line forms do not come back.